When the stable is full, the refusal message always uses the purchase wording, ending in "！". That is also true when the new horse is a foal. A refused foal should get the breeding window's own wording instead, for example "最大管理馬数 3 頭" without the "！". A refused purchase should keep the "！" wording and charge nothing.

StoreNewHorse places a new horse in the first free slot below HorseSlotLimit. If the table is full and the horse has a positive ID, it shows HorseLimitText(MaxManagedHorses, true). BoughtReply and BornReply both go through it, so the second argument is always true, and a refused foal gets the purchase text. HorseLimitText already takes a flag that picks the wording. So I pass that flag in from the caller as a bought parameter: true from BoughtReply, false from BornReply. I could instead guess the context inside StoreNewHorse, for example from the horse's price. That would be fragile, because only the caller really knows which window asked.

BoughtReply already returns before taking money when no slot is found, and that behaviour must stay. The test loops over cases that each carry a reply code and the exact expected text. H06 is probably the born reply and expects the text without "！" at limits 3 and 200. H03 probably reaches BoughtReply and expects "最大管理馬数 3 頭！". Every case checks that slot 500 stays empty, that HorseCount equals the owned count, and that UserMoney stays at 1000.